The scan controller's setup struct repeats, field by field, the same services that the scan worker takes: watch list, settings, file system, completion actions, sink, checksum thread count and event log. The controller then copies each one across by hand when it starts a worker. Every new shared service has to be added in several places and kept in step. Define those services once and share them between controller and worker. Also stop the headless runner from copying its whole setup.

Today ScanControllerSetup declares watch_list, settings, fs, completion, sink, checksum_threads and log alongside its own display, timer, sleeper, start_command, report_path and mode. StartScan builds the worker's setup by listing seven of those fields positionally, so a reordering or a new field can silently misalign. I want the worker's inputs to be a base struct, ScanServices. ScanControllerSetup then derives from it, and StartScan can pass setup_ straight to StartScanWorker, which probably now slices down to the base.

In HeadlessRunner::Run I replace the line-by-line filling of controller_setup with aggregate initialisation. The base is built with designated initialisers (watch_list, sink, settings, fs, completion, log), and the derived fields follow positionally: display, timer, a null sleeper for real sleeping, StartDetached, report_path, mode. The designators must follow the base's declaration order, and checksum_threads is left at its default. Separately, HeadlessRunner now keeps a const reference to HeadlessSetup instead of a moved copy. The header must say the setup has to outlive the runner, and every caller still needs a look to confirm it holds the setup long enough.

The controller tests and the ScanWorker tests must switch to the new initialiser shapes; the worker tests build ScanServices with only a sink. A test should pin down that a pass started by the controller still reaches the worker with the same sink, settings and file system as before.